Several control source files each define a private presenter accessor under the same generic name, with different signatures, and the test files repeat the same helpers. When those sources are built together, the names probably collide. Each file's helpers should have distinct names so they can coexist.

Today the child-lock control keeps its override hook in a function-local static `ScreenPresenter<QCoro::Task<ChildLockResult>()>` reached through `ThePresenter()`. The function sits in an anonymous namespace, and `AskAsync` and `SetPresenter` both call it. The news, info, buy-IAP, popup-notification and app-update controls each have their own `ThePresenter()` with a different return type. Internal linkage only keeps these apart while every file is its own translation unit. If the sources are merged into one unit, which is probably the aim, the declarations clash because they differ only in return type. Moving everything into a shared header would not help, since each presenter has its own signature.

I will give each accessor a name tied to its control, here `ChildLockPresenter()`, and update the two call sites. Behaviour does not change: the same single static is read in `AskAsync` and written in `SetPresenter`. The test `Done()` helpers clash in the same way, so they move into the shared fixture header as an inline function. A test should confirm that the merged build compiles and that an installed presenter is still the one `AskAsync` awaits.